When a child window such as the navigator is open, two "窗口(&W)" menus appear, one from the console and one from the window's own bar. That is confusing. There should be a single window menu. It should hold the active window's own window commands, including its arranging, plus the console's "close all".

Right now BuildMenus gives the console's window menu three fixed entries: cascade and tile on the QMdiArea, and close-all through console_->CloseAll(). The child window's menu bar separately builds a menu for its bar's "Window" category, which CategoryTitle also maps to "窗口(&W)". So the same title shows up twice. I'll drop "Window" from the child's own menu bar and have the console's menu show those tools instead. Because the active sub-window changes, the menu has to be rebuilt on aboutToShow rather than once. The rebuild clears the menu, asks AddActiveWindowTools for the active window's Window tools, and falls back to the console's own cascade and tile when that returns false. It returns false when there is no sub-window or the bar has no such tools. Close-all always comes last. I leave the window's own cascade in place of ours because its click goes through ClickTool to the bar's owner, which then asks the console to arrange, so the commands don't appear twice.

The sub-window's callback reads bars_ and has to be cleared when the view is destroyed. A test should check that the inner bar has no "窗口" menu and that the console has exactly one. After aboutToShow, that menu should contain no duplicate entries and should list "关闭全部(&A)" and the window's "重排图标(&A)". Triggering the window's cascade should leave the sub-window no longer maximized.